Drawing a map's polygons through a software GL is slow. The GL prepares its drawing afresh whenever state changes, and most map polygons are small, tiled with textures that are fully opaque and repeat both ways. Blending those gains nothing, yet there is no reliable way today to tell which textures could be drawn unblended without a visible difference. Pictures that are opaque but clamped on a side still let the ground show through at the edges, because filtering there takes in the clear border. The wanted outcome is that fully opaque, tiled textures can be drawn with blending off and give exactly the same pixels as before. The start-up warm-up pass should also prepare that unblended path, so the first real map fill does not pay for it.

Image already records `opaque` when every uploaded pixel has full alpha, and `Opaque()` combines that with the quad's transparency. Neither tells me whether a sampled texel can be see-through. With GL_CLAMP on a side, linear filtering near that edge mixes in the clear border, so even an all-opaque picture blends with what lies beneath there. Only a texture that is opaque and uses GL_REPEAT in both s and t gives full alpha at every sample. Drawn with an opaque colour, such a texture blends to itself.

I'll store a `repeatsBothWays` flag in SetupOgl, taken from Image_RepeatX and Image_RepeatY next to the wrap parameters. I'll expose `SamplesOpaque()` as `opaque && repeatsBothWays`. I won't fold the check into `Opaque()`, because that function answers a different question (it ignores wrap and takes account of the quad's transparency), and its existing callers should keep their meaning. The planned polygon batcher will use the new check to turn blending off for runs of such polygons.

DrawEveryImage warms the GL up so that later first draws are cheap. It should also render each sample-opaque image once with blending disabled, since map fills will now use that state. It should do this only when blending is on to begin with, and it must re-enable blending afterwards. The test should draw magnified over a red ground and compare blended against unblended pixels. For opaque RGBA and RGB pictures that repeat both ways, the two must be identical. For pictures clamped on either side or both, they must differ. A single texel at alpha 254 must make `SamplesOpaque()` false.